The resampling and geometry tests check related values with separate assertions: height and width one after the other, several pixels in a row. When a fatal check on the height fails, the width is never reported, so a failure shows only half of what went wrong. The invalid-margins test also reuses one output image for every call, so a call that leaves its output untouched can pass just because an earlier call already emptied it. I want each failure to report the whole shape or pixel group at once, and each invalid-input case checked on its own.

Right now the tests compare dimensions field by field. In SameSizeIsAnExactCopy and MatchesTheReferenceOutputs, ASSERT_EQ on height comes before ASSERT_EQ on width, and in PaddingCroppingAndReflection one shape check puts width first and the other puts height first. If the height is wrong, the assertion aborts the test and the width is never printed. The pixel checks in the padding and circular-shift tests are also separate EXPECT_EQ lines. They all run, but each prints its own message, so the reader has to piece the failing pattern back together from several lines.

The simplest fix is to compare grouped values in one assertion: std::pair(out.height, out.width) against std::pair of the expected numbers, and std::tuple for three pixels. gtest prints a pair or tuple in full on mismatch, so one failure shows both dimensions together and the ASSERT still stops before out-of-range data access. I could write a custom predicate or a small shape-matcher helper instead, but a pair is standard, needs no new support code, and reads almost as plainly as the old lines. I need to include tuple and utility. Class template argument deduction picks the element types, so the literal types have to match: int literals for the dimensions, which probably are int given the old comparisons against 7 and 5, and float literals like 0.0f and 3.0f against at() and data[]. A pair of int compared with a pair of size_t would not compile, so I should check the field types. All compared pixel values are exact small floats, so exact equality is still right.

InvalidMarginsGiveAnEmptyImage has a real weakness. It starts with out = grid and then reuses out through four calls. After the first call empties it, every later check of out.size() == 0 would also pass if the function returned early without writing out. I plan to wrap each call in a local lambda, emptied, that makes a fresh Image copied from grid, runs the call on it, and reports whether the result is empty. Each case then has to clear a non-empty output itself. The empty-source case can pass a temporary Image(), which probably works because padReplicate takes its source by const reference; I should confirm that before relying on it.

In the crop case, the check ASSERT_EQ(cut.width, 1) only guards the width. What matters before reading cut.data[0] is that exactly one element exists, so cut.size() == 1u covers height, width and channels together and is the better guard.

Some checks stay as they are. The degenerate-size case with a negative height still checks size() == 0. The single padReplicate corner pixel stays a lone EXPECT_EQ. The element-by-element loops over data, and the maxAbsDiff tolerance against reference files, do not change. The kernel-cleanup tests probably want the same pair-based dimension checks so both test files read alike, and any shared helpers they need in testsupport should be checked there.

For behaviour, these tests should keep pinning down the same facts: a same-size resize is an exact copy, the reference outputs match within 1e-5, padding and cropping give the stated shapes and corner values, the circular shift wraps, including multiples of the image size and the two-channel case, and every invalid margin or empty source yields an empty image even when the output was non-empty before the call. That last point is the only real tightening.